When the built-in synthesizer cannot open any sound output, it falls back to playing into silence and tells nobody. A user who hears nothing gets no hint of the cause. The only clue comes from the PulseAudio attempt, and only when a debug variable is set; failures of the library drivers such as ALSA are dropped entirely. The program should print one line to stderr, once per process, naming each output it tried and why that output failed. It should stay quiet when the user chose no output on purpose.

Right now StartLocked walks DriverOrder and calls OpenDriver for each name. The first one that opens wins, and AskForRealtime starts. If none opens, the code drops to the paced silent output with nothing said. OpenDriver builds a local `why` for the pulse attempt and prints it only under ZEMBRIO_AUDIO_DEBUG. OpenLibraryDriver just returns false when new_fluid_audio_driver2 gives back nothing. So the reason each output failed exists only briefly, or not at all, and it is gone by the time we know every output failed.

My plan is to pass a `why` string out of OpenDriver and OpenLibraryDriver. StartLocked can then join the results as "name: reason" pairs, separated by "; ", and report them once after the loop. For the library drivers, the reason comes from FluidSynth's own log. I call TakeFluidSynthError just before new_fluid_audio_driver2 so that stale messages are cleared, and call it again on failure to pick up what the driver said. If it said nothing, a plain fallback, "the driver did not open", still gives the user something to read. The early return when new_fluid_settings fails leaves `why` empty. That is rare, and the report still names the driver.

There are two edge cases. First, ZEMBRIO_AUDIO=none (forceSilent) probably makes DriverOrder return nothing to try. In that case `tried` stays empty, and the empty check keeps a deliberate choice from being reported as a fault. Second, StartLocked runs again on every restart. A static atomic exchanged in ReportNoOutput limits the message to once per process, so repeated failures do not flood stderr. The pulse debug print stays as it is; the new report covers the normal case.

The real-time request also needs rework. The bus currently holds a raw std::jthread that waits on `announced` for the render thread, then calls midi::RequestRealtimeScheduling. StopLocked calls request_stop and join by hand, and DeliveryThread repeats the same pattern. Those real-time helpers now live in a `realtime` namespace, and a RealtimeRequest class owns the jthread. Its Start takes a callback that picks which thread to ask for, plus the ways, and its Stop requests a stop and joins. In AskForRealtime, the lambda becomes that callback. It returns 0 when the wait is stopped, and returns renderThread once it is announced. RealtimeRequest skips the scheduling request when the thread is not positive or a stop has come in. StopLocked then just calls `asking.Stop()`.

Moving to the new namespace means several other pieces have to follow. The `ways` member of Bus, the SetRealtimeWaysForTesting signature, the DeliveryThread members, and the test helpers all change from midi::RealtimeWays to realtime::RealtimeWays. The environment variable check accepts ZEMBRIO_REALTIME and keeps ZEMBRIO_MIDI_REALTIME as the older name.

For tests, I want these pinned down:
- With no reachable outputs, one stderr line names each tried driver with a reason.
- A second start in the same process does not print it again.
- ZEMBRIO_AUDIO=none prints nothing.
- The existing pulse tests still see the render thread asked for real-time scheduling through the injected ways.
- Shutdown while a request waits on a silent bus still returns promptly.
- The output can be killed and restarted against a fresh server on the same socket, and the new render thread gets asked again.